The comment on LiveOutputs::OnFix no longer describes what happens during playback. It talks of "classic tracks" and of an engine that makes the track in one pass. It should state plainly what a pause, a seek and a speed-up do to a fix here, and where the job's tracks get different pause handling. Readers should not be misled about the live behaviour.

OnFix keeps calling Send until it succeeds. It gives up when there is no playback or a stop is requested. Otherwise it takes any pending seek with TakeSeek and, while paused, blocks in WaitForChange. So a pause holds the fix back and nothing goes out until a resume. A seek is just consumed and the same fix is retried. The comment ties this to "classic tracks" and explains the seek through their engine. That framing is stale and hides the fact that this path itself sends nothing during a pause. I want to say that directly and point to the job's live rounds code, which probably keeps its tracks standing through a pause instead.

With it, I am folding the repeated stopRequested_ null-and-call check in OnFix and WaitForChange into one helper, without changing behaviour. The live CLI and playback tests should still pin down a few things. A paused run reports zero speed. Resuming sped up, or after a seek, steps the clock on. Their read loops now get tighter iteration bounds.